The knowledge of what counts as a digit in a number (Unicode decimal digits, a surrogate pair counting as one, and whether "," belongs to the number) is written out by hand in several places: the result reader, the comma regrouping and the line highlighting. The multiplication, division and percent glyphs also appear as bare escapes. Copies like these drift apart. I want one shared rule that every scanner uses, with no change in behaviour. Callers also need simple ways to ask whether a line holds a written result behind an "=", and whether a pass would change a line at all.

Right now result_piece_length treats "," or "." as a one-unit piece. Otherwise it calls code_point_at and is_unicode_digit itself. Its exponent branch does the same check again on the character after the sign. The regrouping code has a local skip_digits lambda that takes a bool for commas, and the highlighter has its own digit_or_comma_at and skip_digits_and_commas. All three encode the same rule, and nothing stops them from disagreeing. In the unicode text header I'll add one digit_length_at taking a Commas::Stop or Commas::Skip choice, plus a skip_digits built on it. Each site then states its comma policy by name instead of through a bool or a separate helper.

In result_piece_length, "." stays a one-unit piece. The comma case moves into digit_length_at with Commas::Skip, so the result should be identical: "," gives 1, and a digit gives its code point length. The exponent digit has to use Commas::Stop, because "e," must not read as an exponent, just as today. The other files need the same care. run_end skips commas before the "." and stops at them after it. number_at keeps skipping commas on both sides. exponent_length stops at commas. Tests should pin down that result_number_length still reads grouped numbers, surrogate-pair digits, "inf"/"nan" and signed exponents exactly as before, and that a comma right after "e" or "e-" ends the number.

For holds_operator_between_numbers I'll take the three glyphs from the operator glyph header, so the named constants are the only place they are spelled out. I need to confirm those constants are the same multiplication, division and fullwidth percent characters the escapes spell now. Because the set becomes a char16_t array, the membership test compares c.unicode() with std::ranges::find.

Next I'll move the loop over each "=" and the result behind it into a for_each_written_result template in the header, with an early stop. find_stale_results then uses it, and its continue and break become return true and return false. On top of it, holds_written_result stops at the first "=" whose result length is above zero. A line with only bare "=" signs must give false, and a test should cover that. changing_line_pass runs run_line_pass and returns nullopt when the new line equals the old one. That lets callers skip a write that would change nothing. The cursor is not part of that comparison, which I should keep in mind when I wire up callers.